The tunnel Config struct still names its fields in PascalCase (Name, MTU, PrivateKey, AllowedIPs, DNS, Bind and so on). Most of the C++ code around it uses camelCase, for example wg::PeerConfig's publicKey and allowedIps. Every place that reads or fills in a tunnel config therefore mixes the two styles. The config fields should follow the project's camelCase member naming, and nothing about how the config behaves should change.

Today Config in nolvane::tunnel declares name, MTU, keys, endpoint, keepalive, the prefix lists, DNS and the shared wg::Bind as PascalCase members. The Tunnel constructor clamps MTU and defaults Keepalive through these names. hubPeerConfig also reads Keepalive and AllowedIPs through them, and the CLI argument parser fills them. All of this sits right next to wg::PeerConfig fields like persistentKeepalive and replaceAllowedIps, so the inconsistency is visible on nearly every line that touches the struct.

I'm renaming the members to name, mtu, privateKey, peerPublicKey, peerEndpoint, keepalive, addresses, allowedIps, routes, dns, loopbackAddresses and bind. Defaults stay as they are, with mtu and keepalive both initialised to 0. The comments stay too, except the routes comment that mentions allowedIps by name. I could keep the old names as aliases or accessors, but that would double the surface for no gain. A plain rename lets the compiler find every use. The same pass should rename TransferStats (endpoint, rxBytes, txBytes, lastHandshake) and the bootstrap State fields (transportChoice, bootstrap, hubRelayEndpoint, addresses, allowedIps), since their callers are the same functions I'm already touching.

The error and log strings stay as they are. Examples are the "failed to set persistent_keepalive_interval" message and the MTU warning. The CLI output keys "mtu=" and "keepalive=" also stay, so scripts that parse them are unaffected. Any remaining uses elsewhere still need a full build to surface. Tests should pin down that the CLI "config" command still reports the clamped MTU and the default keepalive, and that an out-of-range keepalive still produces the same error text.